The directory-operation tests, like the other file-system test sources beside them, are laid out in a style that no longer matches what the project's formatter produces. Function and test bodies open their braces on a separate line, and short guarded statements are split over two lines. A formatting check or a reformat-on-save therefore churns these files. The wanted outcome is that these test sources read as the formatter would write them, with no change at all to what any test does, checks or skips. Then later edits show only real changes.

Right now every method override and every TEST_F body in this file puts its opening brace on its own line under the signature. That covers DirOpsTest::TearDown, BothWays, the free helper Num, CrossDeviceTest's SetUp and TearDown, and each test case. CrossDeviceTest::TearDown also splits its one-statement guard, the check on mount_.empty() that calls ::umount, over two lines. The sibling test files follow the same pattern: split guards such as the GTEST_SKIP after mkdtemp, the sigaction loops in InterruptionTest, and the for loop over "big.cfg", "pipe" and "link". The project's formatter now wants attached braces and allows short if statements and loops on one line, so these files disagree with it.

The code itself points to two ways to fix this. I could hand-edit the braces, or I could change the formatter settings back to match the files. Going back would undo a style the project has chosen and would probably disturb other sources that already follow it. Hand editing invites small slips. So I run the formatter over the test sources and then read its output. A pure layout change is only worth reviewing if it is mechanical.

The hazard in a reformat like this is any change to meaning. Attaching braces and joining a guard to its statement is harmless when the guard has exactly one statement and no else. I still check that no line was joined into the wrong scope. In the CrossDeviceTest teardown, the call to DirOpsTest::TearDown must stay outside the if. In the InterruptionTest teardown, ClearInterruptionRequest must stay before the restore loop. Conditions too long for one line, such as the stat comparison that leads to a skip, should stay broken, with the skip on its own line. The formatter does that without help.

The kHostileNames table in the hostile-names test gets realigned into columns. The strings themselves must come through byte for byte: the escaped quote, the backslash, the embedded newline, the leading and trailing spaces in " spaced  name ", and the dash-only entries. The number and order of entries must also stay the same. The parameterised suites depend on them, and the canary check in teardown only has meaning if every name is still tried. Lambdas that the formatter already kept on one line, such as the copy hook that returns false and the INSTANTIATE_TEST_SUITE_P name generator, should come out untouched.

Beyond this file, the same pass covers the hostile-names tests, the cross-file-system move tests and the interruption and journal tests. They share the fixtures and the old style, so reformatting them together keeps the suite consistent. Other test or source files that still use the old brace style probably need the same pass too, but I have to check each one before saying so. No production code or fixture behaviour needs to change.

No new test is needed, since nothing about behaviour moves. What has to hold is that the full suite builds and runs the same as before, with the same set of tests and the same skip conditions for tmpfs mounts and /dev/shm. The formatter's check mode should report these files as clean, and a second formatting pass should produce no further edits.